When a TIFF is refused because a strip, tile or row of tiles would exceed the memory budget, the message mixes units. It gives the claim in raw bytes and the budget in MB, and the machine-derived budget is spliced in as ", a quarter of this machine's memory", which breaks the sentence around it. Figures that are rounded down can also print "more than" between two equal numbers. Every refusal that weighs a size against the budget should state both figures in MB, rounding the claim up and the budget down. Each should read as one plain sentence.

Today `UnitProblem` returns only the reason. `BuffersProblem` builds the rest of the sentence and always prints the decoded size in bytes through `SizeText`. So a 600 MB LERC row reads "(629145600 bytes each), more than the 512 MB a strip or tile may take". The row-of-tiles refusal lists two byte counts beside an MB budget. Elsewhere the wording drifts. The strip-holding check rounds up by hand. The walk refusal and the line refusal in the images code shift right by 20, which rounds down, and then say "at most … are held". A claim just over 512 MB can therefore print as "512 MB at once; at most 512 MB are held". `BlockBudgetText` also appends ", a quarter of this machine's memory", so any sentence that continues after the budget reads badly.

The fix is one shared vocabulary in the budget code. `MegabytesText` rounds bytes up to whole MB. `BlockBudgetText` keeps rounding the budget down. `OverBudgetText` joins them as "N MB, more than the B MB that …", and each caller passes what the budget limits. Rounding the claim up and the budget down means a claim over the budget never shows the same figure twice. The machine note moves into parentheses, so "that reading one file may hold" can follow it. I prefer one helper over fixing each call site's arithmetic, because the drift between call sites is the cause of the problem.

`UnitProblem` weighs against two things, and the unit should follow the thing it is weighed against. When the codec's most expansion of the whole file is the bound, the file size is in bytes, so the claim stays in bytes. When the budget is the bound, it goes to MB. So `UnitProblem` should return both the size text and the reason. `BuffersProblem` then prints "(size each), why". `SizeText` has to move above `UnitProblem`.

There are edge cases. The long double size can exceed 2^64, so I cap it at UINT64_MAX before converting. That is still more than any budget. `MegabytesText` must not compute `bytes + (1<<20) - 1`, because that overflows at UINT64_MAX. Division plus one for a nonzero remainder avoids this, and UINT64_MAX gives 17592186044416 MB. One byte gives 1 MB, not 0. The strip-holding message should weigh the total of the already-kept bytes plus the new strip against the budget. It now only reports the strip's own size and then asserts the total is too large. The row-of-tiles message should report the row of tiles and the tile beside it as one MB total, which is 576 MB in the 65536-pixel, 8192-row case. I also change the walk, line and cache-plan refusals to the shared helper, and update the header comments.

The existing claim-check expectations must change. The LERC rows become "(600 MB each), more than the 512 MB that a strip or tile may take". The 4 GB ZSTD strip becomes 4096 MB, and the tile-row case gets the new wording. The 83886080-byte case stays in bytes, because it is refused against the file.

A new test pins down the helpers. Under a scoped budget of 512 MB plus one byte, the budget reads "512 MB" with no machine note, since it was set explicitly. 512 MB plus two bytes reads "513 MB", one byte reads "1 MB", and UINT64_MAX reads 17592186044416 MB. `OverBudgetText` yields the full sentence. Outside the scope, the machine budget carries the parenthesised note only when it exceeds 512 MB. I take that threshold to probably be `kLeastBlockBudget`, which still needs a check. `OverBudgetText` at UINT64_MAX should embed whatever the machine text is.